When a period is copied with some of its ranges left open, the copy loses the period's description. Its opened times of day are also built on a hard-coded date instead of the shared clock-reading date. Copies should keep every value of the original, and opened times should compare equal to clock readings read from elsewhere.

Today CopyOpening copies m_nID and the date, weekday and time ranges one field at a time, but never calls SetDesc. So the opened copy has no description. Another file already has a helper in its anonymous namespace that copies exactly the values of a period except its number and change kind, and that includes the description. Instead of adding one more field to CopyOpening, I will move that helper into the shared period module and declare it in the header. Both callers then use one list, and a field added later cannot be missed in just one of them. CopyOpening still sets m_nID itself. Order matters: the full copy has to come first, and only then are the requested ranges opened.

When times are opened, they are currently set to CTime(2005, 4, 12, …). That literal only matches kClockReadingDate by coincidence. I will add a ClockReading(hour, minute, second) function next to kClockReadingDate and use it both here and in the archive code that builds a time from a clock reading, so the date is written in one place. A test should check three things: CopyOpening keeps the description and the number, the opened times equal ClockReading(0, 0, 0) and ClockReading(23, 59, 59), and ranges that are not opened are copied unchanged.